When a command ends after a stop signal, the router is sent only one deregistration instead of the full set of repetitions. The router is sent only the single initial 0x1003. Every deregistration still due should go out with all its repetitions before the process can end, so the router is reliably released.

Today, `Deregister` calls `protocol_->Deregister()` and `FlushSends()` when `leaveRegistered_` is false, then clears the holding flag. That sends the 0x1003 once. The follow-up repetitions are probably driven by later ticks. The command ends here and no tick follows, so they never go out. A comment already sketches waiting with `RunWhileStopping` until `releasePending()` is false and then calling `FinishReleases()`. But `RunWhileStopping` ends early at a second stop signal, and that is exactly when the repetitions are lost.

I'll drop the flush and call `protocol_->FinishReleases()` unconditionally, before `StopSignals::SetHolding(false)`. That way the repetitions are sent synchronously, while holding still protects us from a second signal. The call sits outside the `leaveRegistered_` check, so releases due from earlier deregistrations also complete. It is worth checking that `FinishReleases` is harmless when nothing is pending. The stop-signal test should now expect `kTiming.releaseSends` deregister packets, with the first addressed to the router.